When the market data service answers that it is too busy, the request fails at once and the user sees an error, even when a short wait would have let it succeed. Requests should be asked once more after a pause. A too-busy answer that is not a 429 status should also be reported as such.

Today api_request builds a GET with the headers a browser script sends, and nothing in its contract covers a busy service. expect_ok turns only non-2xx answers into a MarketError, using the service's own description when the body has one and the status otherwise. rate_limited carries the user-facing meaning of a 429. A momentary throttle therefore ends the user's work even though waiting briefly would usually fix it. The service probably can also say it is busy in a body that comes with a 2xx status, and expect_ok lets that through as success.

I want the retry inside api_request so every caller gets it. A single extra attempt after a wait is enough, and it avoids hammering a service that is already pushing back. The wait probably has to respect the overall time budget that the deadline helper checks. expect_ok should treat a "too busy" body the same as a 429. Tests should check that exactly one retry happens, that a second busy answer surfaces rate_limited(), and that a 2xx answer with a busy body is rejected.